The header that owns times, strokes and distances also declares best-time reads (the previous best of an event, and many askers' bests in one statement). It pulls in the record-queries header only for those. Best-time reads should live together in one place, and this header should keep only plain time records. Callers also need a cheap way to learn how many times a swimmer has logged and the date of the latest one.

Today this header declares `previous_best_total`, which takes the minimum `totaltimeinseconds` for an event apart from one counter, and `best_times_of` with its `BestTimeAsker` and `SwimEvent` structs. Because `best_times_of` returns `BestTime`, the header includes `store/RecordQueries.h`, and that include is the only thing tying time records to record queries. The swimmers header carries `SquadSwimmer` for the same reason. I am moving these reads out to a single best-time module and dropping the include here. Every caller that reached them through this header then needs the new include, and the tests need to follow them too.

While moving `previous_best_total`, I notice its current query takes a plain `min` over the event's rows. It would treat a row stored at the no-time mark as a real best. The moved version should skip that mark, as every other best-time read should. A test should pin this down: a time at the mark, and one just above it, are never a best, a best up to a date, or a previous best.

In its place I am adding `count_logged_times`, which returns a count and the latest date. It runs two indexed queries, `count(*)` and then `max(Date)` for the swimmer. It skips the second when the count is zero, so a swimmer without times gets a count of 0 and a null date. Tests should cover that empty case and a swimmer with several dated swims.